Resampler selection is written out separately in each caller. Converting a WAV file picks among three data paths: high quality, the build's integer kernels for plain 8- and 16-bit PCM, and the standard float path. The in-memory sample conversion only ever uses the integer block kernels. The two callers can drift apart, the memory path cannot use high quality, and the integer path reports no clipped or non-finite sample counts. I want one shared decision about which resampler handles a given input, output and settings. Both file and memory conversion should use it, and every path should report the same statistics.

Right now ConvertFile writes the header and then dispatches by hand. When settings.quality is kHigh it builds a HighQualityPlanarResampler with a dither step computed locally by DitherStep. When IsPlainPcm holds it runs BlockConversion through RunIntegerPath. IsPlainPcm means unsigned 8-bit or signed 16-bit, at most two channels, little-endian, and expected bytes within kMaxDataBytes. In every other case it runs a PolyphaseResampler through ConvertThroughFloat. Each branch prepares its own resampler and maps failures its own way. The integer branch fills only bytes and frames in DataResult, so saturated and non-finite counts stay zero for it. The memory-side ConvertSamples builds a BlockConversion on its own and never considers quality at all.

The root problem is that choosing a resampler is policy, and it lives in two call sites. I plan to put that choice behind a single factory in the resample builds area. It takes a setup made of the input format, the output format, the settings and a flag for whether the output fits a plain RIFF file. It returns a prepared resampler and a result code. One stream driver then pulls frames from a ByteSource into a sink for any resampler. Both the file conversion and the memory conversion call this factory and driver.

I could keep the three Run* functions and just add a high-quality branch to ConvertSamples. That would copy the dispatch a second time, and the next format rule would again have to land in two places. Instead, each resampler carries its own clipping and non-finite counters. The DataResult then comes uniformly from ClippedSamples() and NonFiniteSamples(), and integer conversions finally report clipping. The IsPlainPcm format test moves next to the integer resampler as its own acceptance check. DitherStep moves into the factory unchanged. The standard mode keeps passing no dither.

Here the file converter only decides fitsPlainRiff as expected <= kMaxDataBytes. An oversized output then goes through the codec path, which an RF64 header can describe. A plain one may take the integer kernels. The byte limit follows from the same flag. It stays kMaxDataBytes for plain files, as BlockConversion::LimitOutputBytes enforced before, and becomes UINT64_MAX otherwise. A high-quality Prepare failure used to return kOutOfMemory explicitly. Now it comes back as a default-constructed prepared result that Unprepared turns into a code, probably still out-of-memory, and I need to confirm that. The include of float_file_conversion goes away. DataChunkSource now serves every path, not only the integer loop, so its comment changes.

On the memory side, ConvertSamples becomes a thin wrapper. It builds WavSampleFormat input and output from the legacy WavFormat and forwards to a general entry that takes the setup and both kernel sets. High quality there uses scalar kernels. The MemoryConversion result no longer gets its geometry filled and now carries the clipped count. Callers that read geometry need a look. The up-front output reserve computed from StreamOutputs also goes away.

Tests should pin several things. Plain 8- and 16-bit PCM must produce byte-identical data to the old integer path. An output over kMaxDataBytes must take the codec route and not stop at the plain limit. Clipped samples must be counted for integer outputs in both modes. High-quality dither must still apply only to integer outputs of 16 bits or fewer. The old PackInt16 test helper goes away, so the high-quality tests should round through clamp and nearbyint, or through the new memory conversion support.